The download centre's background download does not work yet. Nothing is ever stored, and leaving the screen throws away an unfinished download. An interrupted download should be kept with its place for later, offered for resume, and show progress on any screen.

Right now StopDownload only stops the network client. WriteDownloadData always returns 11, and CloseDownloadTask does nothing. The download task now lives in its own unit, so these placeholders have to go from here and from the header. StopDownload has to deal with the task first. If one exists, I note whether its record is still inProgress and save it. Then I close it, deleting the temporary file only when it was not interrupted, so qelnet.tmp survives for a resume.

Stopping the network is where this gets delicate. If I stopped it always, leaving the centre would kill the transfer. So I stop it only outside the download centre, or when the work was never set up. I take "outside the centre" to be the shutdown case. OnNetworkEvent must pass download and report events in every mode. The indicator has to draw the task transfer off-screen. A test should check that an interrupted task loads on entry, and that after leaving, client.started and qelnet.cfg remain.